The Form1 window class is the only piece of the form code that still sits in the global namespace, while its dialogs, progress helper and looks helpers all live in `form1`. Callers must now write `form1::Form1`, and references inside `form1` no longer need the `form1::` prefix.

Today the header declares `Form1` globally, beside a forward-declared `Ui::Form1`. Its constructor, `dialogs_` and `progress_` all spell out `form1::Form1Dialogs` and `form1::ScaledProgress`. The source file does the same for `QtDialogs`, `initResources`, `applyLooks`, `loadStoredButtons` and the label helpers. Wrapping the class declaration in `namespace form1` in the header, and the whole source file (its anonymous namespace included) in the same block, lets those prefixes go. The uic-generated `Ui::Form1` has to stay outside the namespace, because the forward declaration must match what uic emits. I keep that declaration above the new block.

Everything that names the class unqualified has to change. That means `main` and the bench's `cutInWindow` and its `form` variable, and probably any test fixture, which still needs a look. The catch clauses in `Form_Unload` and `guarded` move to `qdct::NumberedError` along with the neighbouring work. A build of the app, bench and tests is the real check. A test should construct `form1::Form1` with fake dialogs and confirm that an error still reaches `ErrorBox`.